On the location map's info panel, the location name is drawn centred on the name plate, but its layout is never reported to the text layout observer. As a result, a long or translated name that overflows the plate goes unnoticed. The name should be reported with the room it is actually allowed to occupy, as other menu labels now are.

In GSLocationMap::RenderInfo the name is drawn with font->DrawString, centred at x + plateWidth / 2 and vertically at by - 25 + panelHeight / 2. It has no rect that says how much space it may take. The panel height already comes from HUDSupport::FrameSize for kPanelFrame, but only half of it is used, as the vertical centre. The other screens being reworked report each label through ReportTextLayout with a bounding rectangle before drawing it, so the observer can flag overflow. This panel has to do the same, or it stays a blind spot.

For the horizontal room I use MenuDrawing::PanelLabelRoom(plateWidth), the same helper the music selection title uses, rather than the full plate width. That way the inset stays consistent across panels. The rect is centred on the plate, from x + (plateWidth - room) / 2 to x + (plateWidth + room) / 2. Vertically it runs from by - 25 down by panelHeight, matching the point the text is centred on. The draw call itself stays as it is. A test should check that a name wider than the room gets reported as overflowing, and that a short name does not.